When Moraven runs in hidden mode (+h, no window), it renames files but skips what the window does at start and at close. The Send To desktop entry is not created or removed to match the "Sendto" setting. The settings are not saved when "Sauver préférences en quittant" is on, so a first run leaves no registry file. The list is not written as the default playlist when "Sauver Liste en quittant" is on. A scripted run should leave the same traces as a windowed session. If the run fails partway, the session end should still happen.

Today the command-line entry point loads the preferences and builds a CommandCore. It calls runHidden and then returns. Nothing looks at settings().sendto, and nothing saves the settings or writes the playlist afterwards. The window does more. TOptionsFrame::cbSendToClick calls CreateSendToShortcut or RemoveSendToShortcut when the box changes. TUIForm::closeEvent runs CollectAndSaveSettings when sauverPreferencesEnQuittant is set, and WritePlaylist to defaultPlaylistPath(dossierDesPlayList) when sauverListeEnQuittant is set. All of that logic sits inside UI classes, and the hidden path cannot reach any of it.

I don't want to copy those branches into runCommandLine. I'll move them into a small window-free unit, probably window/program_session. It will have two functions. applySendToSetting takes the settings plus a create/remove pair. endSession takes the preferences, the list, the locale and an optional hook, and returns a result carrying any playlist failure. The window passes a hook that calls collectSettings, so the panel controls and its x/y go into the settings before the save. That means CollectAndSaveSettings loses its SaveSettings call and is renamed collectSettings. The options panel checkbox uses the same applySendToSetting, so there is a single rule. The window shows the playlist failure as an error message. Hidden mode passes it to hidden.reportFailure instead.

runHidden can throw, so I wrap it in its own try. The error is reported, and endSession still runs afterwards. That keeps the "session still ends" promise. The outer catch stays for failures in loading or setup. The shortcut helpers are passed in as lambdas. That way the session code does not pull in platform dependencies, and the loaded-libraries test still holds: no window toolkit and no ffmpeg in command-line use. I'll need to confirm that program_session.h and program_info.h add neither.

One edge case is the first run with no registry file. The defaults apply, and I expect sendto to default on and preference saving to default on. So a first hidden run should create the desktop entry and write registry.reg. The test checks exactly that. Another edge case is that writing the Send To entry now touches XDG_DATA_HOME. Every existing hidden-mode test would otherwise write into the real user's applications folder. So the other CLI tests, the scene-commands fixture and the loaded-libraries test each get a temporary XDG_DATA_HOME.

The new test runs hidden mode twice. The first run checks that the registry is saved with "Sendto"=dword:00000001, that Moraven.desktop exists, and that no PlayList.txt appears in the playlist folder. Before the second run, the test edits the registry with regexes: Sendto off, list saving on, preference saving off, and the playlist folder pointed at a temp dir. The preference key is matched loosely because of the accented "préférences". The test asserts the edit actually changed the text, so a key rename cannot make it pass silently.

The second run must remove the entry and leave the registry byte-identical, since saving is off. It must also write PlayList.txt with the clip path, indented by five spaces and ending in CRLF, matching the window's playlist format. Both runs must exit with 0 and print nothing to stderr.